The toolbar's settings menu offers only the skin choices and About. There is no way to turn the 360-degree view on or off from it. Add a checkable "360-degree view" entry that shows the current state, is greyed out when no recording is shown, and lets the app toggle the view.

Today the settings menu that ToolbarView builds in onSettingButtonPressed holds two entries, the skin submenu and About. Each choice goes out as a signal, and the view knows nothing about what the player shows. A 360 item has to be enabled and checked according to the app's state. So I will have the view ask a provider when the menu opens, the same way setSwitchButtonPositionProvider feeds it the switch button's position. The view stays decoupled from AppDelegate, and the state is read fresh each time the menu opens, not pushed in whenever it changes. The provider returns an int: -1 means unavailable, 0 off, 1 on. With no provider the item is unavailable.

Choosing the item emits view360Toggled. AppDelegate does the actual toggling and connects that signal to its handler. The item sits between the skins and About, so the existing menu test moves to 3 items, with About at index 2. A new test should cycle the state through -1, 0 and 1 and check enabled and checked each time. It should also confirm that only the two enabled cases emit the signal.